The EPS line converter currently refuses any line that contains a PDF operator outside its copied set. That drops common lines such as "x y w h re f", or lines with "h", "cm", "W n" or "i". It also copies operands that PDF readers reject, for example a negative line width, a miter limit below 1, a line cap of 3, or a dash array of all zeros. The converter should accept these other operators when they sit inside a line, still refuse lines whose operands are out of range, and never emit a closing, clipping or painting operator when there is no current point.

Right now `Operations` splits a line into tokens. It takes a line only if every operator is one of the `kOperators` set and each operator has exactly its operand count. Operands are only counted. A line holding "re" or "h" is dropped whole, so a rectangle filled with "f" vanishes. A line like "-1 w" is passed through unchanged, or "3 J", and a reader stops at it. The caller keeps a `current_point` flag. It skips the line-extending operators "lcvyLCVY" when there is no point and clears the flag after painting. It does not guard "h", clips, or the painting operators themselves, which readers also refuse without a current point.

I see the fix in two layers. First, `OperandCount` also knows a second table of PDF operators: "h", "re", "f*", "B*", "b*", "W", "W*", "i" and "cm". Through an out flag it reports when the operator it found is one of these. These operators are allowed only before the line's last operator, so a line still has to end with a member of the original set. That keeps the meaning of "a line the converter understands" tied to operators it already handles when painting. A line ending in "W" or "cm" is refused, since nothing in the set closes it. I considered simply widening `kOperators`. But then a trailing "cm" or bare clip could end a line, and the existing painting branches never expected those operators.

Second, operands have to be kept, not just counted. `numbers` becomes a vector of tokens, and the inside of the dash array is remembered as `dashes`. A new range check then applies PDF's limits. For "J" and "j" the operand must be 0, 1 or 2 with no decimal point. The "w" operand must be at least 0, "M" at least 1, and "i" between 0 and 100. For "cm" the determinant a·d − b·c must be non-zero. For "d", no dash length may be negative and at least one must be positive, though an empty array is allowed. Any failure refuses the whole line, as bad tokens already do. The judge used by the tests gets a matching `RangeFault`, so its rules and the converter's should stay aligned. Flatness is checked only here, though. I'm not certain the judge treats "i" the same way.

In `ConvertEpsLines` I split the guard into `extends` and `paints`. `extends` now also covers "h", "W" and "W*". `paints` also covers "f*", "B*" and "b*". Both are skipped without a current point, and "re" sets one just as "m" does. The fill branch now matches whole operators rather than the last character, and that matters once "f*" exists. It emits "f*" for f and F, and for "B*" and "b*" it emits the first letter plus "*". "W" and "W*" are copied as text. The "s"/"S" and "Y"/"N"/"L"/"C"/"V" branches also switch to exact comparisons. Matching on the last character alone would otherwise misclassify the new multi-character operators.

Some edge cases need care. A dash array like "[0 0]" is refused, while "[]" is kept as a solid line. "0.0 J" is refused because it is written with a point. "re" followed by "f" on one line is accepted and starts a current point. "h" on a line whose "m" was refused is dropped. A line ending in an inner operator is refused outright.

Tests should cover several things: a rectangle line reaching the output; each out-of-range operand refusing its line; a singular "cm" being refused; and a painting or "h" operator without a prior point being left out. The judge also reads the output and should report no fault.